Two problems show up when talking to awkward servers. Status messages repeat text we do not control, such as the configured POP3 and SMTP host names and the text of connection exceptions, so stray control characters can garble the status line. Also, when a peer stops taking data while an attachment is being sent, the sender pauses about two seconds for every chunk, so a stalled transfer drags on far longer than needed. Status text should always be readable, and a stalled peer should be noticed promptly.

In `ConnectAndLogin`, `Pop3Login` and `SmtpConnect`, the status emitted to the UI concatenates `e.what()`, `m_POP3Host` or `m_SMTPHost` directly. Those come from settings or from the system, and may carry CR, LF or other unprintable bytes. The MX query path is getting the same treatment, with the domain and the resolver error passed through `Printable`. So I wrap these three spots the same way and keep every status line in one consistent form. The host values used for the actual connection stay untouched. Only the displayed copy is filtered.

In `SendFile`, each encoded chunk goes out and then `WaitForReply(ProgressSeen, 2, false)` waits for progress. Its result is ignored, and `HoldBackWhileQueued(kStreamWindow)` is always called with the large window. When the peer has stopped reading, every chunk therefore costs the full two seconds before the loop moves on and queues even more data. I use the return value instead. If nothing moved in two seconds, I hold back with a small 4096-byte window, which makes the loop wait for the queue to drain or for `HoldBackWhileQueued` to give up. That is better than shrinking the two-second wait, which would hurt slow but healthy links. It is also better than failing outright on the first quiet gap. When progress is seen, the behaviour stays exactly as before.

Tests should cover two things. A host name containing control characters should produce a clean status line. A peer that stalls mid-upload should either see the transfer finish once it drains, or have it fail through the hold-back path, without a per-chunk delay. The scripted test server probably needs a way to trickle bytes slowly to exercise timing like this.